When an autostart login entry has an Exec line that cannot be parsed, such as one with unbalanced quoting, checking whether the login item is enabled can crash. It should instead treat the entry as not belonging to this program and report the item as not enabled.

`isEnabled` decides whether the autostart entry is ours by parsing its Exec value with `DesktopExec::parse`, which returns an optional list. The old condition reads as `(command && command->value(0) != env) ? … : command->value(1) == m_programFile`. Because of operator precedence, the null check only guards the first branch. When parsing fails, the else branch dereferences an empty optional, which is undefined behaviour and probably a crash.

I avoid adding another nested null check. Instead I collapse the failure case into an empty `QStringList` via `value_or` and pick a single index: 1 if the first word is `env`, otherwise 0. `QStringList::value` returns an empty string for out-of-range indices. So an empty list, or a bare `env` with nothing after it, compares an empty string against `m_programFile`, which is probably never empty, and the result is "not ours". The direct and env-wrapped cases behave as before. A test should cover three things: a malformed Exec yields false without crashing, an entry running the program directly counts as enabled, and one prefixed by env also counts.